The NAND write benchmark always runs both of its measurements, and it always uses the tidewrite binary built with it. That makes it hard to compare a saved earlier build with the current one on the paced whole-program run. It also wastes time when only one of the two numbers is wanted. The paced report gives CPU seconds only as a bare number. I want to choose which measurement runs and which program the paced run drives, and I want CPU time shown as a share of wall time. That way a change in how much the host itself adds to a paced write can be judged directly.

Today main takes no arguments. It runs the unpaced in-process measurement (a) and then the paced whole-program measurement (b), one after the other. In (b), paced_whole_program builds a shell command that runs TIDEWRITE_BIN against a PtyBoard at kBaud with kTurnaroundMs of turnaround. It collects the children's CPU time through getrusage(RUSAGE_CHILDREN) before and after the run. The result prints CPU seconds and then blames "the rest of the excess" on the board's reply latency. This report can't compare two builds of the program, because the path is fixed at compile time. The uart_read work going on alongside aims to cut wake-ups while a long reply trickles in, so the measure that matters is CPU as a share of wall time, before and after.

I'll take two optional positional arguments rather than flags. The first is a mode string: "a", "b", or both when absent. I test for each mode by looking for its letter, so "ab" or "ba" both run everything. The second is the program path, which defaults to TIDEWRITE_BIN. Bare positional arguments are enough for a benchmark that is run by hand. The second needs the first, which is fine because "ab" is easy to pass. I'll describe this in the header comment, along with the new CPU share.

paced_whole_program gets the program as a const std::string& parameter and puts it into the command in place of TIDEWRITE_BIN. It stays quoted in single quotes, as before, so a path with spaces still works. A path containing a single quote would break the command. That is acceptable for a hand-run benchmark, but worth keeping in mind. The printed line for (b) names the program, so the output from two runs can be told apart. The CPU line adds cpu / b * 100 as a percentage of wall time. b is a measured wall duration of a full write, so dividing by it is safe in practice.

The firmware sample, the temporary directory and prepare() still run whatever mode is chosen. Both measurements need fw.bin in place, and (b) writes into the same directory. It is simpler to always prepare than to decide per mode. The directory is still removed at the end. When (a) runs, I flush stdout after its line. That way its result shows up at once even when output goes to a pipe, before the long paced run starts, and the order stays right next to the child's output.

The include of the firmware builder support header looks unused in this file now. I'll drop it, but I need to check that fwbuild::Sample and bench_firmware still resolve through another include. Probably one of the other helpers already pulls them in. If the build complains I'll restore it. The CMake target may also need a look, in case it is what supplies TIDEWRITE_BIN. Nothing there changes, but the default still depends on it.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand, I'll run it with no arguments and confirm both sections appear. Then I'll run it with "b" and a copied older binary, and confirm that only (b) runs and the older program's path appears in the header line. A mode with neither letter should just prepare and clean up. The wake-up behaviour itself is pinned down in the serial port tests, through voluntary context switches counted during a trickled page. The benchmark only adds a whole-program view of the same effect.